When a conversion fails, the error the host reports can be wrong. Progress and test timers fire inside the DLL's own message pump and may overwrite the thread's last-error value that the host reads after a failed call. Separately, the output-folder length check rejects a path one character shorter than the longest name make actually writes. Both should report and limit accurately.

The callbacks `onTimer` and `onceConverting` run inside the DLL's pump while PrepareVcdFiles is working. `onTimer` calls `showProgress`, which calls `fflush`. `onceConverting` calls `KillTimer` and `testHold`. Any of these can change the thread's last error. When the DLL call fails, the host reads that value, and a short write sets none of its own, so a stale code from a timer can show up as the failure's cause. The simplest fix is to save `GetLastError()` on entry to each callback and restore it with `SetLastError` on exit. That is cheaper than hunting down every API call that `showProgress` or `testHold` might make. A test could force a failure while a timer fires and check the reported error.

In `resolveOutDir`, the check adds a loose "14" plus the length of "\AVSEQ01.DAT" to the folder length and fails at 256 or more. That refuses a folder one character shorter than needed. The longest name make writes is a track file in a staging folder, ~duvad1.tmp up to ~duvad100.tmp. I'll measure that literal string, "~duvad100.tmp\AVSEQ01.DAT", against the 255 that the message states. A boundary test should accept a folder exactly at the limit and reject one character longer.